While the lyrics sheet is open and the player moves on to another song (skip, next in queue, a link), the sheet keeps showing the earlier song's lyrics, synced lines included, under the new song's title. The sheet should follow the current song: clear out the old lyrics, show loading, and then show the new song's lyrics, or none.

Right now LyricsModel::load runs once per showing. m_loadStarted guards it, and it fetches lyrics for whatever m_player->currentSong() is at that moment. setPlayer only listens to currentTimeChanged, so a song change goes unnoticed. The old m_lines stay, and updateCurrentIndex keeps marking them against the new song's position. I'll also connect to the player's currentChanged. When a look-up has started and the current song's id differs from the one recorded in a new m_songId, I reset the model. That means clearing the lines and the plain text, setting the phase back to Loading and emitting phaseChanged, recomputing the index without scrolling, and then fetching again. The shared fetch path moves into fetchCurrent, which load also calls, so load keeps its run-once meaning.

Ordering is the awkward part. An answer for the earlier song can arrive after the new song's request and overwrite it. I'd rather not try to cancel LyricsService requests, so each fetch takes a number from m_lookups and the callback applies only if it is still the latest. The id check skips currentChanged signals where the song is really the same. If there is no song, apply(nullopt) runs at once. A test should switch songs with the sheet open and check that loading shows, that no old lines remain, and that a late answer for the first song is ignored.